The app's local store falls over in three ways. If the server-settings file is unusable, the whole store fails to start, and the channel names from the other file are lost too. If another program holds either file in a transaction, a save can stall the GUI thread for as long as that program holds on. And a save that fails partway can leave the settings row deleted.

What is wanted:
- A bad settings file should only cost the server settings. The user is alerted, and the file is never overwritten.
- Saves should give up after about two seconds and log that the file was busy.
- Each save should be all-or-nothing.
- Empty values should stay distinct from missing ones.

Today `sqliteOperation::init` opens `systemInfo.db` first. When that file cannot be used, it shows the "error in systemInfoDb open" alert, logs "Could not open db." and returns nullptr. So a garbage file or a folder in its place leaves the app with no store at all. The existing test even pins this down: it expects a null store, zero loaded rows and an empty nickname on channel 0. But the channels live in `switchData.db`, which has nothing to do with the broken file. I want init split into a system-info part and a switch-data part. The system-info part drops its connection when the open fails and returns, rather than taking the whole store down. After that, `saveSystemLoginInfo` has nowhere to write. That is the point: the user's file, which may still be worth something to them, stays byte for byte as it was. Every launch alerts again.

The second problem is a file held by another connection, such as a sqlite3 shell inside a transaction. As far as I can tell, our connections wait on such a lock with no bound, so the GUI thread hangs for as long as the other process holds on. Every connection should get a busy time limit of about two seconds. That is long enough to ride out a brief lock and short enough to give the user the app back. The busy lines then go to the log. The wait must sleep, not spin, so I will check thread CPU time in the test as well as wall time.

The third problem is that a save runs its statements one by one. `saveSystemLoginInfo` deletes the row and then inserts the new one. If the insert fails (a full disk, an I/O error), the old row is already gone. Without a transaction, each statement would also wait out the busy limit on its own. So each save becomes a single transaction with a begin, the statements and a commit. If the begin fails, nothing runs. A failed statement or commit rolls back. Rolling back matters as much as the atomicity: a connection left inside a failed transaction would refuse the next begin. The tests need to show that the next save goes through once the trigger is dropped or the lock is released.

There are also two quieter edge cases. First, when a load gives up on a busy file it reports zero rows. If `insertNewSwitchData` trusts that number, it inserts the 16 defaults on top of rows that already exist. It should ask the table how many rows it actually holds before adding defaults, and show the rows it finds. Second, an empty host or port is different from a NULL one. A stored `''` has to come back as `''`, and NULL has to stay NULL, across a load and a save. That probably needs the state to say whether a port is present at all, not just return its text. The case table's port becomes optional, and I add a case with an empty host and port.

In the test fixture, the log sink now runs while the holder thread commits, so the pushes into `log_` need a mutex. I also need a helper that reads a file's bytes, to prove the garbage file is untouched, and a contains-style log check, because the busy line carries the file path.

The tests should pin down the following:
- The row survives a trigger that aborts the insert, and the failure is logged as "insert Err 19: refused".
- Rows round-trip unchanged through a load and a save.
- The count stays at 16 after `insertNewSwitchData`.
- With an unusable settings file, the channel defaults go in and persist across a second launch, the alert count reaches 2, and the file is unchanged.
- A save against a held file, for each of the two files, takes at least 1.5 s and under 5 s of wall time, uses under 500 ms of CPU, and logs "Database busy".

A background thread releases the lock at an 8-second deadline, so that a save with no limit fails the test instead of hanging it. The app-level launch test with a corrupt settings file should also still give the pad its channel names.